When the GRM pass's storing sweep discards every segment it found, because the misfit is too large or the velocity is above the limit, the run still ends as stored. Nothing tells the user, so a composite section with no depths can look like a real result. The user should get a message saying how many segments were found and discarded, and that the section will have no depths.

Today Run does the counting sweep, the review, the storing sweep and Depths(), then returns GrmPassOutcome::Stored with no check of what the storing sweep kept. grmSegmentCount holds the count from the counting pass before counting is set to false. After Sweep() it holds what was actually stored. If the storing sweep rejects every curve set, for example through VAFIT or LIGNV with VELMAX, the count ends at zero and the run is silent. I'll keep the pre-sweep count in a local, curveSets, and after Depths() call ShowInfo when grmSegmentCount is zero. The outcome stays Stored rather than a new abandoned outcome, because the sweep did finish and the hooks and callers expect Stored. The message is informational, not a failure.

The wording needs a singular form, "the one found was discarded", and a plural form with the number in it, "all N found were discarded". Both go through a small helper that ends with the no-depths sentence after "\r\n". The header comment on Run should mention the message. Tests should cover two pairs both kept, two pairs with one kept, both dropped by misfit, and a single pair dropped by the velocity limit. Each case should check the stored count and the exact messages shown, with none at all when anything was kept.